The demo needs a walkthrough mode (scripts/demo.sh --guion) that runs unattended and without a display. It should drive a consumption, reprint a saved ticket and cancel it. It should print one line per step, print every ticket as PDF and save each window as an image. When it is done, it exits on its own.

Today the only program that drives the client's windows this way is the screenshot tool. Its field-filling, waiting, saving and simulator handling are private to it. The walkthrough should reuse that same driving, so the two cannot drift apart, and the screenshot tool must go on producing the same images.

The screenshot program holds everything it needs in an anonymous namespace. `Fallar` prints to stderr, kills the simulator through the `gSimulador` global and exits. `Esperar` spins the event loop for up to 20000 ms. `Asentar` flushes deferred deletes and paint events. `Guardar` settles the window, grabs it, fails if the PNG cannot be written, and prints the path with the size. Field helpers (`Escribir`, `Salir`, `Elegir`, `Pulsar`) look up children by name, and all but `Salir` fail loudly if they are missing. `main` starts `tarsa-terminal-sim` inline, pointing it at `gQueloPath` and at a catalog directory derived from `TARSA_APPDIR`, and stops it at the end. `Consumo` scripts the whole ticket: the card, manual reading, pharmacy 4512, the prescription and the doctor's licence. It adds two items by troquel through a modal handler and captures the item dialog, the form and the answer ticket.

A walkthrough that goes through consumption, reprint and cancellation needs almost exactly this. Copying it into a second program would give two scripts of the same form, and they would diverge the first time a field is renamed. So I'm moving the general helpers and the simulator start/stop into a shared `Conduccion` module and pulling this file onto it with `using namespace Conduccion`. That keeps the call sites for `Esperar`, `Fallar` and `Pulsar` unchanged.

The shared `Guardar` should not print, because the walkthrough wants one line per step rather than one per image. I'm having it return the file path. The per-image line stays in this tool through a thin local `Captura`, and every existing call switches to it. `Tabulacion` stays here since it only serves the screenshots.

`Consumo` becomes a call into the shared driver. It takes a `DatosConsumo` with the same card, prescription number, plan 210, 40 percent and the two troquel/quantity pairs. A trailing empty member leaves room for what the walkthrough adds. It also takes a list of capture names, with an empty string for the slot this tool does not want; that slot is probably the diagnosis step the walkthrough captures. Because the shared driver no longer announces each file, this wrapper prints one summary line naming the three images. The file names stay as they are, so whatever uses these screenshots is unaffected.

There are a few things I have to preserve. `Fallar` must still kill the simulator, so `IniciarSimulador` has to register the process where the shared `Fallar` can see it, and `DetenerSimulador` has to clear that before terminating. It also has to fall back to kill if the process doesn't finish. The catalog path from `TARSA_APPDIR` and the forwarded channels need to move with it. The modal handler must still be reset after the consumption, or later dialogs in `Configuracion` would be routed into it. The wait for `frmTicketFarmaciaBase::Abierto()` to become null still has to happen before the tool moves on. The build for this tool needs the new module linked, and the walkthrough program needs its own target.

For tests, the demo suite gets a case that runs the walkthrough offscreen with `TARSA_PDF_DIR` set. It checks that the program exits with code 0 and prints seven lines starting "Paso N: ". Step six must report that the terminal answered the cancellation, and the simulator log must show "op 02 escenario=ok -> estado 0". There should be three PDFs starting with "%PDF", and every named PNG must be non-empty. Separately, I'll run the screenshot tool to confirm it still writes the same set of images.